The `wait_gone` helper on `TmuxPane` hand-rolls its own poll-and-sleep loop, while other waiting in the test harness probably goes through a shared polling helper. It should use the common mechanism instead, with its timeout stated plainly, so waits behave consistently and are easier to read and adjust.

Today `wait_gone` loops 100 times. Each pass checks whether `screen()` still contains the string, returns true as soon as it does not, and otherwise sleeps 50 ms. If the text never leaves, it returns false. That works out to about a five-second budget, but the number only appears indirectly as 100 × 50 ms. An `eventually` helper that takes a predicate, a timeout and a poll interval probably already exists for this purpose. Writing the loop by hand here repeats that logic and hides the real timeout.

I'll rewrite the body as a call to `eventually` with a lambda over `screen().find(gone)`, a five-second timeout and a 50 ms interval, which keeps the old budget and cadence. I'll also add a comment naming the five-second wait. Before relying on it, I still need to check that `eventually` can be used from this const member function, and whether it checks once more right at the deadline, since that decides if the worst case differs slightly from the old fixed count. A test should confirm that `wait_gone` returns true quickly once the text disappears and false after roughly five seconds if it stays.